When a stored session passes the cookie check, the task server returns an empty head picture URL, so a client restoring a saved login shows no avatar. A valid cookie check should report the account's current head picture, the same one a fresh login returns.

The test logs in, builds a LoginTaskRecord from the account, and sets its headPictureUrl to "stale" before asking for a cookie check. Today it expects the checked record's headPictureUrl to be empty. So the server probably clears the field, or never fills it, on a successful check. A client that relies on the check alone therefore loses the avatar. Keeping "stale" would be wrong too, because the saved value may be outdated. The useful answer is whatever the server currently holds for the account.

On the server side, the cookie check probably has to look up the picture for the session the same way login does. That still needs a look. In the test I capture the headPictureUrl from the kNotifyLoginResult record right after LogIn, then expect the checked record to equal it. This pins down "same as login" and proves the stale value is replaced. The unknown-cookie branch keeps its existing expectations.